Each parameter's scaling and destination in RenderSettings is hand-coded in a long per-parameter switch, separate from the parameter table that already holds labels, ranges and defaults. The frame-setup code does its own copy of part of that scaling for the output margin. Adding or retuning a parameter means editing several places that can drift apart, and the margin can disagree slightly with what the render uses. I want the parameter table to be the one place that says which RenderSettings field a parameter fills and how its value is scaled, so that every consumer reads it from there.

Today kParamTable describes each of the 44 declared parameters: kind, label, range, default and flags. It does not say where a value ends up. storeRenderSetting knows that instead, through one case per parameter index. Each case picks a helper: percent divides by 100, perMille divides by 1000, unscaled passes the value through, and storeColor copies the three channels. Transparency is the odd one out, written inline as 1 − value/100 into opacity. setupFrame then repeats part of this work to get the margin. It reads the bevel style, depth and glow sliders itself, and it divides depth in float (slider / 100.0f), while the render divides in double and then narrows. The two may not agree in the last bit.

The root problem is that nothing links a parameter's declaration to its destination field and scale factor. The table cannot be the single source of truth while the switch holds half of the knowledge.

My plan is to give ParamSpec one member pointer per value shape: an int32 field for popup choices, a bool field for checkboxes, a float field for sliders and the angle, and a float[3] field for colours. A divisor and a complement flag go alongside them. In the table, small constexpr `into` overloads pick the right pointer from the field's type, so each entry reads as "this control, into that field, over this divisor". Transparency uses a complement variant. I considered a parallel array of destinations keyed by index, but it would drift just like the switch does. Keeping separate typed pointers, rather than one erased pointer, keeps everything constexpr and lets the compiler check the field type. An RS alias keeps the lines readable.

The edge cases need care. The divisors have to match the old helpers exactly: 100 for the percentage sliders, 1000 for both rotations, and 1 for light angle, light height, glow intensity and glow radius. Glow intensity is a fractional slider and must stay unscaled. The bevel style popup and the Show Env Map checkbox are invisible but still feed settings, so they keep their fields. The preset, the group markers and the Custom Map layer get no field. There is one trap the types do not catch: a slider wired to a bool field would set flagField, and the generic store would then find numberField null and silently do nothing. A test has to guard against that.

Several other places change with this. ParamSpec's header gains the fields and includes the RenderSettings header. storeRenderSetting becomes a switch on spec.kind that follows the pointers and applies validChoice, validSliderValue, the divisor and the complement. setupFrame should call storeRenderSetting for the four values it needs, so its margin uses the same scaling as the render. The field-by-field copy in makeShadeConstants is another hand list that could move to one shared helper. I still need to check how the Angle case and the colour store are handled in the new generic code.

Tests should check every parameter against the old formulas. That includes percent and per-mille scaling, transparency becoming 1 − v/100, and the unscaled glow and light values. They should also cover out-of-range slider values being clamped and invalid popup choices falling back to their defaults. One test should assert that every non-group, non-layer parameter has exactly one field set, and that it matches its kind. Another should confirm that the setupFrame margin equals the margin computed from fully stored settings.